The loads page shows a table of the load items for the chosen case and direction, and lets the user select an item from the table or the drawing, but none of this is checked on a real project. Load tables, selection and drawing clicks can drift from what the recomputed models hold, and nothing catches it. This matters most after a value such as Kav changes, on a case with no items, or after the model is lost. I want coverage on the shipped box sample that fixes what the table shows and how selection follows it.

The existing loads-page tests in this file cover display flags such as TypedSpringsEnabled. They never load a project, so the load table that the page builds from the regenerated frame models is unchecked. I want a fixture that opens samples/box_three_boxes.vt1 through LoadProjectFile with an InputPageLogic on the shipped master data. It then calls EnterLoadsPage and asserts that page_.error is empty, so every test starts from the state a user sees on entry. A Show helper sets the RgKajyuType list index and calls ChangeLoadDisplay, the same path as picking a case in the combo. I put the fixture in its own namespace block after the existing tests so it stays apart from the flag tests.

The first test fixes the table shape and content. On entry the page shows case 2 of the transverse model with item 1 selected. The grid has one header row, one row per item and one spare row, and kLoadTableCols columns. The header of column 1 is "荷重,ﾀｲﾌﾟ", column 9 is 158 wide, and the table width follows from the column widths plus fixed margins. For content, the first row is the left wall: "13=X", member 1, the member length in %5.3f, d1 and d4 in their formats, and the name "左端ﾌﾞﾛｯｸ側壁". The top-slab row carries "14=Y" and "頂版ｽﾗﾌﾞ". The last item spans several bottom members and names "(底 版 部 材)", and the spare row stays blank. I find the slab row by member number in column 2 rather than by fixed index, so a reordering of items does not break that check for the wrong reason.

Next come the edges of the shown case. Case 7 has no items, so the table falls back to header, one empty row and the spare row, and the selection drops to 0. Switching to RbTate must show the longitudinal model's case, not the transverse one.

The second test checks that the table follows the recomputed tables. The slab's cover pressure comes from the cover records, so raising Ed_Kav to 1.00 and calling RecomputeLoadsPage should at once scale column 5 on the slab row. I expect it to double within rounding, since the sample probably holds 0.50. A recompute with the start-up flag false must change nothing. With member_count set to 0 the recompute must report an error and empty the table rather than keep stale loads.

Selection must stay inside the shown case. A click on the last real row selects it, and a click on the spare row is refused. The shown case is now switched to case 4, the rear wheel, which has fewer items. The selection must clamp to that case's last item, which I check by asserting n4 is less than n2 first. HighlightSelectedItem should then flag that item's first and last members and not member 1. Leaving the page resets the selection. The rear-wheel zone calculation in the generator now goes through a shared routine, so this case also exercises it.

Last, clicks on the drawing. A point 0.2 m beside the right wall, half-way down, picks the first item on that wall, found by scanning case 2 backwards. A drag, or a point 0.35 m away, keeps the selection, which pins the 0.3 m pick distance. In case 1, a click at the middle of the first bottom member must pick an item whose member range covers it. That way the spanning reaction item counts, but only when no item of the member's own comes first.